When a local PDF is opened, whether after sign-in or directly, the app records only the path it came from. A later write-back cannot tell whether that path still names the file that was uploaded. The app should also record which file was read at upload time.

Right now upload_and_open calls service::upload_pdf, which yields only the new document's uuid. It then passes that uuid and the path to register_local_path. Nothing ties the entry to the actual file whose bytes were sent. If the path is renamed over, replaced or swapped before a write-back, we would write over something the user never opened. The identity has to be captured at the moment the upload opens the regular file, from the same descriptor. Checking the path afterwards leaves a gap in which it can change.

So I'm calling upload_local_pdf, which returns the uuid together with the NamedFile. I pass both to register_local_path and build the editor URL from uploaded->uuid. The overtaken checks and the failure path to the home page behave as before. open_local_pdf needs the same treatment. Any remaining upload_pdf callers, and callers of register_local_path such as the bench, probably need a look, since the function now takes the file as well. A test should check that the registered record holds the file read at upload, not whatever the path names later.